The ChaCha12 generator spells out its round function twice. The single-block path (chacha12_block) and the multi-block refill path (ChaCha12Rng::refill) each have their own rotate, their own quarter round and their own loop over the twelve rounds. The copies must stay identical for both paths to produce the same keystream, but nothing enforces that, and any future fix or tweak has to be made twice. I want one definition of the rounds that both paths share. Output and the multi-lane performance of refill must stay exactly as they are.

Right now the file has two overloads of rotl, one for plain std::uint32_t and one for the Lanes vector type, and two matching overloads of quarter_round. Lanes is the GCC vector extension, with kBlocks lanes of 32-bit words. On top of that, the loop of twelve rounds (column quarter rounds, then diagonal ones, two rounds per pass) is written out once in chacha12_block and once in refill. chacha12_block unpacks the input into sixteen structured-binding locals so they stay in registers. refill works directly on a std::array<Lanes, 16>. The bodies are identical apart from how the state is held. The comment on the Lanes quarter_round even says it does "the same operations as quarter_round".

The duplication comes from the two word types. Since every operation involved (+=, ^, <<, >>, |) works the same on a uint32_t and on a Lanes vector, a single template over the word type W covers both. I'll make rotl and quarter_round templates on W. Then I'll add a chacha12_rounds template that takes a std::array<W, 16>& and runs the round loop with the same index pattern. chacha12_block copies input into block, runs the rounds on it and adds input back in as before. refill calls chacha12_rounds(x) in place of its own loop. Everything stays inside the anonymous namespace.

I could instead have kept the scalar path and derived it from a one-lane Lanes, or had chacha12_block call into the vectorised refill. Both would tie the reference single-block function to the SIMD type. They would also change how chacha12_block computes, and it probably serves as the independent check on refill. A template keeps the two paths independent in how they run while sharing the text, which is the point.

There are a few details to check. For a uint32_t, `x >> (32 - n)` is fine because n is always 7, 8, 12 or 16, never 0 or 32. For Lanes, a vector shifted by a scalar int broadcasts, the same as the current overload. The old scalar rotl was constexpr; the template doesn't need to be, as long as nothing uses it in a constant expression, and that is worth a quick search. Dropping the register-local unpacking in chacha12_block means the compiler has to keep a std::array in registers. With the array local and the template inlined in the same translation unit it probably will, but it's worth a look at the generated code or a benchmark if anyone leans on chacha12_block in a hot path. Template deduction for quarter_round(x[0], ...) works with std::array<W,16>& elements for both types. There is no ambiguity now that the non-template overloads are gone.

Nothing outside this file should need to change, since every helper is internal. The public signatures of chacha12_block and ChaCha12Rng::refill stay the same.

Tests should pin down that the output is bit-for-bit unchanged. chacha12_block for a fixed key and counter should match a known ChaCha12 block. Each of the kBlocks blocks that refill produces should equal chacha12_block at the matching counter. Existing tests may already cover this equivalence. If they don't, I'll add one that compares several consecutive refills against the scalar blocks, so the two paths can't drift apart again.